The converter only looks at argv[1] and silently drops everything after it. It has no way to show its usage or version. When an input fails to open, it never says why. Users want help and version output, want to be told about the arguments it ignores, and want the reason an input did not open.

Today run_conversion takes argv[1] as the library path and ignores any further arguments without saying so. All output goes to `console`. The one exception is the lines about graphics whose files did not all arrive, meaning past the last set or replaced by a later file of the same name. Those go to `warnings` when it is given. So a user who passes "--help" gets a conversion attempt on a file called "--help". A user who adds stray arguments never learns they were dropped. A failed open probably says only that it failed.

I mean to treat "--help" and "-h" as printing the usage and what it means, and "--version" as printing the version. These are conventional names that users must type. I considered a full option parser, but the tool takes one path, so a few fixed checks are enough. Extra arguments stay ignored but are now named on `warnings`. The reason an input did not open also goes to `warnings`. That keeps `console` unchanged for anyone reading it, while the added detail goes to the channel that already carries lines the console does not say. The exit status rule stays as it is: 0 when every output was written, 1 on any failure. Tests should pin down the help and version output, the naming of extra arguments on `warnings` (and on `console` when `warnings` is null), the open-failure reason, and the unchanged exit codes.